The main window class carries too much: opening and loading files, the archive picker hook, answering single-instance requests, the history menu and window switching all sit directly on TMainForm. That makes the form hard to read and hard to test in parts. The wanted outcome is for file opening and request serving to live in their own piece, reached from the main window, with everything else behaving exactly as it does now. Damaged-file batches, assertion-dialog answers and hand-over to a running viewer must still work the same way.

Right now the tests in this file call TMainForm directly for file work. DamagedFileTest hands a batch to Main->LoadFiles. The assertion-button tests wire a TSingleInstanceServer to the form with ServeRequests, and the abort test queues viewer.OpenFiles on a zero-delay timer inside the forked viewer. Since all of these entry points hang off the form itself, file opening is tangled with everything else the window does. The menus (HistoryMenuItems) and window switching (HandleSwitchKey) are in the same position, and other parts of the split deal with them.

I'm moving file opening into its own object, declared in FileOpenU.h, which the form exposes through Opener(). I considered keeping thin forwarding methods on TMainForm so the call sites would stay as they are. I decided against that because it would leave the form's surface as wide as it is now, and the reason for the split is to narrow it. Callers should therefore reach the object directly: Opener()->LoadFiles, Opener()->ServeRequests, Opener()->OpenFiles and Opener()->QuvLoader(). The program's main() has to switch to form.Opener()->ServeRequests(server) as well. The playback, desktop and single-instance tests have to do the same, including the QuvLoader hooks (PickFiles, OnFileOpened) that they script.

Nothing about behaviour may change. ViewOpened still has to be emitted by TMainForm, because the abort test connects to &TMainForm::ViewOpened to trigger VASSERT_MSG. The opener therefore needs to drive the form's view creation and not emit a signal of its own. The RequestExecuted signal on the server must still fire after a request is handled. The Enter-on-every-box batch must still open every file that isn't damaged, in the order OpenNames expects: a.quv, b.quv, tank.quv. The abort path runs in a separate process and uses std::_Exit codes, so the opener's lifetime is bound to the form's, and a stack-constructed TMainForm still has to work there.

The existing tests mostly pin the behaviour already. This file only needs to include FileOpenU.h and move its calls onto Opener(). What matters is that the same expectations hold: the batch result is unchanged, every assertion-dialog answer still allows later hand-over and loading, and after an abort the next start still opens its files through Opener()->ServeRequests on the new server.